Several of the editor-frame test suites each carry their own copy of the same scaffolding. Each one starts the Qt test app, creates a frame on the scripted platform, shows it and processes events. At the end each one clears the modified flag, closes the frame and checks that no level is left alive. They also repeat the "point inside a level cell" helper. The frame-history tests also define their own snapshot of a pack's image, serials and first passcode. The copies have already drifted: only some check that the frame deletes itself on close. I want one shared definition so every suite sets up, tears down and checks the frame the same way.

Right now the frame-history fixture owns a ScriptedPlatform and a QPointer<CEditorFrame>. In SetUp it calls QtTestApp, news up the frame, shows it and processes events. TearDown marks the pack unmodified so close skips the prompt, closes the frame, processes events and expects CLevel::s_nLiveCount to be zero. It also defines CellPoint from the view's CellClientRect. The recording-frame suite and the file-command suite repeat all of this nearly line for line. Those two also assert that the QPointer is null afterwards, and the history suite does not. That drift is the real cost of the copies.

I'll pull this into a class template, ShownFrameFixture, parameterised on the frame type, because the recording suite builds a RecordingFrame and not a CEditorFrame. The template holds the platform, the typed QPointer, SetUp, TearDown and CellPoint. A plain base holding a CEditorFrame pointer would force casts wherever the recording suite reaches its subclass, so I'm not doing that. TearDown should probably keep the null-pointer check, so the history suite gains it too. The pack snapshot struct and StateOf are not frame-specific, so they go into a support header, where other suites can compare packs the same way.

The file-command suite is the awkward case. It must install platform.onDialog before the frame is built, in case construction or show already raises a dialog. So it keeps its own SetUp override, sets the handler first, then calls the base SetUp. That means the platform has to be a protected member of the base, reachable before the frame exists. Its QTemporaryDir and dialog callbacks stay in the derived class. The history and recording suites drop their SetUp and TearDown entirely. They keep their own accessors, such as Pack, Canvas and Undo/Redo, and the recording suite's CellIsBlack keeps using the inherited CellPoint. Including the new header should make the direct QPointer, QtTestApp and ScriptedPlatform includes unnecessary in these files.

No behaviour under test changes, so the existing tests are the check. Every one of them should still pass, and teardown in all three suites should now assert both that the frame deleted itself and that no CLevel remains live.